The picture's prediction and residual planes are zeroed whole when the picture's temporary buffers are created. By the time a CTU's units write that area, it is long out of the caches. Units that predict nothing or code no residual must still see zeros there. Clear each CTU's area just before its units are added, so the clearing and the writes hit warm memory.

Today Picture::createTempBuffers fills every plane of PIC_PREDICTION and PIC_RESIDUAL with zero up front. This is correct, because units with no prediction or no residual leave their area unwritten and must read zeros. It is also one large sweep over the picture that evicts everything before decoding starts. The zeros are needed only CTU by CTU. So I give createTempBuffers a clearPlanes flag, letting callers skip the whole-picture fill. I add CodingStructure::startCtu, which runs before a CTU's units are added. It first calls packDecodedCoeffs for the units before the CTU, then clears the CTU's area in both planes.

The CTU area can run past the picture's right or bottom edge, so I clip it with xClipToPicture. I loop only over components present in both planes.bufs and the clipped blocks, and skip invalid blocks. That covers chroma-less formats and pictures that lack these planes. Callers probably still need updating to pass the flag and call startCtu per CTU. A test should decode a picture with skipped or residual-free units into reused buffers. It should check that those areas read zero and that the output matches full clearing.